The line editor's libedit state and history are released only when the process's static objects are destroyed. Nothing lets a caller shut the editor down earlier, for example when the REXX library closes its window at its own end. We need a way to end the editor explicitly. Calling it when the editor was never created, or after it has already been torn down at exit, must do nothing.

Right now the Editor lives as a function-local static inside editor(), and its destructor calls el_end, history_end and freelocale. Nothing else frees those handles. I want to add an explicit shutdown that ends the EditLine and history while the locale is switched to the editor's own (using UserLocale, as the editing path probably does), clears the handles to nullptr and empties rest. The trouble is ordering. A close can come after static destruction, since the REXX library closes its window at its own end. Calling editor() at that point would touch a destroyed object. Calling it when the editor was never made would create one just to tear it down.

So I move the destructor out of line so it can set a flag, g_editor_gone, and have editor() set g_editor_made. Both are constinit bools, which rules out any static-initialisation-order problem. The shutdown returns early unless the editor was made and is not yet gone. Because the handles are nulled, the destructor's existing null checks keep it from freeing them twice later. One open point: edit_line after the editor is ended would see a null el, and that path still needs checking. Tests should cover ending before first use, ending twice, and ending after the editor is gone.